SiteArchive keeps a per-event record of which door each loaded event came from, and it offers accessors to get an event's door and its bare port name. Nothing needs these anymore. The archive should drop them so it stops growing a parallel array alongside the event store on every load.

Today Load clears doorOf_ and, while merging the per-door event lists in time order, pushes the index of the chosen door into doorOf_ for every event it appends to the store. DoorOf(i) indexes doors_ through that array. PortOf(i) takes the store's port name and slices off the door name in CP1250 plus two characters, clamped to the port name's length. That is the inverse of QualifiedPortName, which builds "door: port". No caller seems to rely on either accessor now, so the vector costs memory per event and is extra state that Load must keep in step with store_.

I'll remove DoorOf, PortOf and doorOf_ together, along with the clear and the push_back in Load. QualifiedPortName stays. I won't keep PortOf as a helper that rebuilds the door from the name, because with no users it is dead code. I still need to grep the project for DoorOf and PortOf, including tests, to confirm nothing breaks. Load's merge order and the store contents are unchanged, so existing load tests should still pass as they are.